The staff geometry for drag-and-drop is scattered. Each picture kind's drop and park Lefts sit as bare numbers at the call sites, and the staff bounds and the note-on-staff threshold of 1920 are duplicated between dragging and grip writing. All of this should live with the other per-kind staff data in one place, so the two uses cannot drift apart.

Today StaffDrag::drop takes a private DropPlaces struct holding a snap offset, a drop Left and two park Lefts. Each MouseDown handler passes a literal such as {30, 2050, 1280, 1305}. Meanwhile the StaffKind table in the entry-staff header already holds snapOffset and droppedLeft with the same values, so the data exists twice. The staff bounds (8040, 10080) and parkTop (8400) are file-local constants, and parkTop duplicates paletteTop. The 1920 threshold appears both here and in GripWriter::writeFromStaff.

Rather than keep DropPlaces and fill it from StaffKind, I extend StaffKind with the two park Lefts and make drop take a StaffKind directly. I forward-declare StaffKind in this header and include the definition only in the source files. Natural's park Lefts differ (1280 above, 1305 below), so both fields are needed. I also move the bounds and the note threshold into the staffKind namespace so the grip writer shares them. The comparisons must keep their strictness: below 8040, above 10080, and greater than 1920. A test should drop each kind just inside and just outside both bounds and check the resulting Top and Left.